Simulations spend too much effort on tolerances far tighter than the results need: absolute tolerance is 1e-14 mol/m³ against roughly 10 mol/m³ of gas. Loosen the default tolerances sensibly, and report how hard the integrator worked beyond the step count, so cost can be judged.

Today TSimulationSettings defaults to a relative tolerance of 1e-8 and an absolute tolerance of 1e-14 mol per m³ of inlet gas, and TIntegratorOptions carries the same pair. Inlet gas at cracking conditions holds about 10 mol/m³, so 1e-14 asks the solver to track species at about 1e-15 of the gas. That is far below anything a yield can show, and it probably costs steps. I am moving both defaults to 1e-7 and 1e-12, which ignores species below about 1e-13 of the gas. The settings comment will say so, so users know what the default drops. I keep the two structs in step so that a caller who uses either one gets the same default.

Only Steps() is reported now. That is not enough to judge the effect. So the integrator will return a statistics struct with steps, RHS and Jacobian evaluations, error-test failures and nonlinear-solver failures, read from CVODES. Reading the Jacobian count needs cvodes_ls.h. TSimulationResults gets the matching fields, and RunSimulation copies them. Other callers of Steps() still need a look. A test should check that the counters are filled and nonzero after a run, and that yields stay within tolerance of a tight-tolerance run.